A sandboxed handler can create any number of files under a directory it was given write access to, such as its TEMP in the run's scratch directory. Cleanup then walks everything below recursive grants and gives up with ScopeTooLarge once it passes the object limit. A failed revocation also blocks every later run of that user, including crash recovery. Revocation should finish no matter how much the handler created. Separately, vetting a grant path keeps a handle open for every child of a directory at once, so a wide directory can exhaust handles. It should not.

Today `revoke_below` walks the tree under a recursive directory entry with a stack of `Level`s. Each level is an open directory, its listing, and a cursor. A running `count` is bumped for every non-reparse child, and once it exceeds `kGrantScopeMaxObjects` the walk fails with `ScopeTooLarge`. That limit was borrowed from grant vetting, but it does not fit revocation. Vetting runs before the handler and checks what the user asked to expose. Revocation runs after the handler and has to undo whatever the handler made. The handler controls that count, so a single loop that creates files in its TEMP is enough to make cleanup fail. Because `cleanup_state` and `recover_journaled_run` stop on a failed revocation, the user is then stuck. So the limit comes out of `revoke_below` entirely. I will say why in its comment, and also in the header comment of `revoke_journal_entries`.

Dropping the limit means the scratch tree may be walked in full, and that is wasted work. Scratch is removed whole right after revocation. Whatever survives removal goes to the discard folder carrying entries of a profile that is about to be deleted, and those grant nothing. So `revoke_journal_entries` takes a `scratch` path and skips the descent below an entry that `same_path` matches to it. The entry's own ACEs are still revoked. I am choosing to skip scratch rather than keep a limit there. A limit would bring back the same stuck-user failure, and skipping costs nothing that matters. The comparison has to go through `same_path`, not a string compare, because the journal and the lease may spell the path differently.

Every caller then needs the scratch path. `cleanup_state` has `lease.scratch_path`. `recover_journaled_run` has no lease and should rebuild it as `join_path(run_directory, kScratchName)`. The existing grant tests also pass `lease.scratch_path`.

`check_grant_scope` keeps its object limit, since the user chooses what is vetted. Its shape, though, scales badly. It pops one handle, and if that handle is a directory it opens every child relative to the listing handle and pushes them all. A directory with many entries therefore holds that many handles at once, with no bound at all, since the limit is checked only as each handle is popped. I will give it the same `Level` stack that revocation uses. A `vet` lambda checks one open object: it rejects a failed info read, a reparse point, or more than one link; it reads the DACL; it counts the object; and for a directory it reopens for listing and pushes the listing. It always closes the object it was given. The main loop opens one child at a time from the top level's listing, and pops and closes a level once it is exhausted. Open handles then grow with depth, not width. The limit is checked before each child is opened, and the start object is counted inside `vet`, so the cap on visited objects stays the same. A listing that fails or cannot be reopened is still reported as `PathInvalid`. A child refused with access denied still maps to `AclUnavailable`, and every other open failure still maps to `PathInvalid`. On any exit, the directory handles still on the stack get closed.

Edge cases. A child that is a reparse point is skipped in revocation but rejected in vetting, as before. A child whose open fails stops vetting immediately. A directory that denies the user `FILE_LIST_DIRECTORY` has to fail at the reopen for listing, and the handle must not leak there.

Tests should pin down three things. First, a handler that writes more files in its TEMP than the limit still lets cleanup succeed, and the next run works. This is probably easiest with a helper action that creates N empty files. Second, vetting a wide directory under a low open-file rlimit succeeds. Third, a tree holding a directory that denies listing is refused as `PathInvalid`.